In the workbench, the sheet colours, simulation colours and external programs settings commands, the language choice, and the build tools configuration action do nothing useful because no dialog is attached to them. Only the processor and project settings open. Users need all of these settings screens reachable from the main window so they can configure their environment.

InstallSettingsDialogs currently takes a copy of the main window's CommandDialogs, fills in only the processor and project callbacks with lambdas that capture the window pointer, and hands the struct back through setCommandDialogs. The colours, simColours and programs slots stay empty. The chooseLanguage seam and the build commands' tools-configuration hook are also left unset, so those actions have nothing to run. The dialogs already exist in their own workbench headers; the missing piece is the wiring.

I'm keeping the same pattern: include the colour, environment, programs and build-command headers, and add lambdas next to the existing two. Both colour commands go through ShowColourDialog, picking Kind::Sheet or Kind::Simulation. Programs and tools also need m->settings(). chooseLanguage receives the Workspace as a parameter, so that lambda should use the ws it is given rather than m->ws(). buildCommands() probably returns a pointer that is non-null once the window is built, but that needs checking. A test should fire each command and check that the matching dialog opens with the right kind and settings.